At the counter most buyers give no name, yet the till will not add a plant until the clerk picks a customer with "Add Customer", so every anonymous sale costs an extra lookup. A shop should be able to name one customer on record to stand for walk-in buyers, set from the command line with --walk-in-customer ID and cleared with 0. Add Plant on a fresh bill should then bill to that customer unasked. An ID that is malformed or names nobody must be refused, and the setting left as it was.

Today Add Plant on a bill with no customer only shows "Choose the customer first with \"Add Customer\"." and stops. The invoice side can read a stored walk-in ID and fall back to it when that customer is still on record. That still leaves the question of where the ID gets set. The options table already holds headless commands such as restore and set-password, which resolve the live database path and then hand off to a command function. A walk-in option fits that pattern better than a new settings screen. The wrapper returns 3 when the database path cannot be found, just as restore does.

The command itself needs an exit code for each outcome. It returns 0 after it stores the ID or clears it with 0. It returns 1 for text that is not an ID, such as "7abc", or that falls outside the customer ID range, such as 40000. It returns 2 when no customer on record has that ID. Blanks around the number are trimmed. Any refusal must leave the earlier setting untouched rather than clearing it.

I want to test the command function directly against a database in a temporary directory. Driving the binary would tie the test to the live settings path. Each case seeds customers 3 and 7 and sets 3 as the walk-in customer, then runs one input. The test checks three things: the returned code, that error text appears exactly when the code is not 0, and the stored setting afterwards. That setting is 7 after a success, none after a clear, and 3 after any refusal.